When a BMP file has been cut short, for example by an interrupted copy or download, LoadPictureToBitmap32 opens it without complaint. The user gets a picture whose lower rows are garbage, with nothing to say the file is broken. Uncompressed BMPs record exactly how much pixel data they should hold, so a file that is too short can be recognised. Such a file should be refused with a clear error about truncation instead of being shown as a corrupted image.

At present LoadPictureToBitmap32 sets up a QImageReader and calls reader.read. Only when that call fails does it turn reader.error() into a message, such as "Invalid image format" for UnsupportedFormatError. Qt's BMP reader does not treat a short file as a failure. It returns an image with rows it could not fill, so reader.read succeeds and the damage goes unreported. I cannot rely on the reader to catch this, so I will check the file myself before decoding.

I will read the first 34 bytes and confirm the "BM" signature. For the check I need the pixel-data offset at 10, the info header size at 14, the signed width and height at 18 and 22, the bit count at 28, and the compression at 30. The OS/2 header is smaller than 40 bytes and uses a different layout, so I will leave it to the decoder. I will also skip RLE, because run-length data has no fixed length, and check only compression 0 and 3. The expected size is the offset plus a stride padded to 32 bits, times the absolute height. Height can be negative for top-down images, which is why I take the absolute value. If the file is smaller than that, it is truncated. When anything is unreadable the check returns false, so the normal decoder path still decides.

I will run the check only when reader.format() is "bmp". The new error message should name the function and say the file is cut off before the end of its pixel data. A test should write a valid BMP, cut it short, and expect this error. It should also confirm that a complete BMP and a top-down BMP still load.